External tools that drive a player by pressing keys cannot tell when a book or audio file has finished opening. A key pressed during an open lands in the open rather than the player. The board's transcript should record each successful open by name, so tools know when to resume.

Right now each player (audio, DAISY, ebook) watches its thread state on tick. It clears its opening flag and calls FinishOpen once the thread reports stopped, or in the audio case anything other than opening or idle. Nothing reaches the board transcript at that point, so an outside driver can only guess with timing. I want one shared helper on PlayerWindow, static because it needs no instance state. Each player calls it with its path just before FinishOpen, and only on the success branch. Failed opens stay unlogged.

The helper writes "player: opened NAME" with only the last path component. DAISY passes a folder, which may end in a slash, so the search for the last '/' starts one character before the end. That keeps the name from coming out empty. With no slash at all, the whole path is used. A test should check that name for a plain file, a folder with and without a trailing slash, and a bare name. It should also check that a failed open logs nothing.